Refusals of a backup size request (TRANS_ON_NACK) are only tested for reason 87 in its 12-byte form, which carries the needed and free MByte. Nothing pins down the 4-byte form (the reason alone), other reasons, or reason 87 sent in the short form after a long one. A regression could wipe or corrupt the stored sizes, keep the wait open, or drop the connection without any test failing. I want every refusal form covered. Each should end the wait, reach no backup page and keep the login. Only the 12-byte 87 may change the stored pair.

Today the refusal part of SizeAnswersReachTheBackupPage sets refuseReason 87 with nackNeededMB 900 and nackFreeMB 120. It sends one range and checks four things: m_nTransNackInfo holds 900 and 120, clearedPending went from 1 to 2, backupSizes is still 1, and exactly one notify with lParam 0x60005 was posted. In the client, RecvFn_Refusal stores the pair in its later switch, next to ClearRequestPending. I am moving that storage into the earlier switch so the pair is written before the box that reads it on the GUI thread is asked for. That is exactly the kind of edit that can break the short form or the untouched-pair rule, and the present test would not notice.

So I turn the single case into a small table run in order: reason 83 short, reason 87 long (900/120), reason 87 short, reason 86 short. A short form is encoded as need and free both 0. Each row records the expected note and the pair expected afterwards. The order matters. The short 87 after the long one proves the size check (payload of 12 bytes) is what gates storage, not the reason alone. The 83 row first proves a short refusal stores nothing from a zero start. The 86 row shows that other reasons also leave 900/120 in place. The notes I expect are 0x40000 for 83, 0x60005 for both 87 forms and 0x60003 for 86, one per refusal. I keep a single test with a running cleared counter rather than separate tests. That way every refusal must bump clearedPending by exactly one, and backupSizes must stay at 1 throughout, meaning no refusal reached the page. SCOPED_TRACE on the reason tells which row failed. After the loop I assert m_bLogin, since a refusal must not tear down the connection.

Another change affects this file. The simulator's size answer now goes through AnswerKB. When a catalogue is set and kbPerSecond is nonzero, it sizes the range from the catalogue's recorded seconds, filtered by event kind, instead of SizeKB. That lets the search window tests check real per-kind sizes. CatalogueRangeSizedAndStreamedAlike sets a catalogue and expects the size answer to equal what the stream actually delivers. With a nonzero kbPerSecond, which is probably the default, it would now get the catalogue estimate. Setting kbPerSecond to 0 keeps that test on the stream's own size, which is what it is about.

I considered changing that test's expectation to the catalogue figure instead. That would drop the check that the answered size and the streamed bytes agree, so zeroing the rate is the better fit. I should still look over the other tests in this file that call SetCatalogue and compare sizes, in case any of them also relies on SizeKB.

The tests should pin down the following. A 4-byte refusal never writes m_nTransNackInfo, reason 87 included. The 12-byte 87 does write it. Every refusal clears the pending request exactly once, posts exactly its one note, reaches no backup page and keeps the login.